The table editor windows for IEC 61850 variables and known TLS certificates take the whole Workspace. That ties them to all of the application's state and makes them hard to build in tests. They should depend only on what they use: project file paths, table options and the shared row clipboard. Existing tests need to keep constructing these windows after the narrowing.

Today TableEditor takes a Workspace and reaches into it for several things. It reads the file path through a member pointer, reads SW_Code for the title panel, passes the whole object to EditGrid as its options, and uses Row_Clipboard for copy and paste. I am splitting that one dependency into a ProjectPaths, a tables::TableOptions and a tables::RowClipboard. The title then comes from program::kSwCode rather than from the workspace. The derived editors, TFIEC61850_Variables and TFTLS_Server_Known_Cert, therefore gain two constructor parameters. I could pass narrow fakes in tests, but Workspace already provides all three roles. The simplest faithful update in this test file is to pass m_workspace twice and m_workspace.Row_Clipboard.

That means every construction site has to change: the WindowRegistry factories, the bad-list-files test, and here both init() and the language-change test. Nothing in the test behaviour should move. The Double_Click_Auto_Size setting in init(), the header and hint translations checked after texts.replace, and the file-removal setup all stay as they are. The tests should pin down that copying rows still goes through the workspace's clipboard and that saving still targets the workspace's file paths.